When an answer stream breaks off partway (the server closes before the end event, a chunked transfer is reset, the server stalls until the request times out, or a line never ends), the user sees only a "Stream error" and the text that had already arrived is lost from history. Asking a new question while an answer is still streaming should also end that earlier transfer, not leave it running. What already arrived should be kept and recorded, clearly marked as cut short with the reason, so the reader can page back to it and the model keeps that context.

SessionManager already intends this. handleBroken keeps what came unless the answer so far could be a skip marker, and supersedeExchange cancels the task and records the old answer through cutShort with "A new question was asked.". The tests still expect the old behaviour, though. A close without the end event gives the error "the answer ended before it was complete" and records nothing. The chunked reset and the stall each give a single transport error. An endless line ends with "Before" as lastAnswer and an empty history. Somewhere the partial text is not reaching the exchange in time.

The likely cause is how the exchange learns its answer. It is a plain string that onDelta copies into m_exchange->answer each time a delta is delivered on the main queue. The StreamDelegate, though, builds its own full response as it goes. If the delegate reports the break or the new question arrives before a pending delta has been delivered, the exchange's copy is probably stale or empty. couldBeSkipMarker then treats it as nothing worth keeping, so the user gets an error and history stays empty. Two copies of one growing string are the real problem.

I will give the exchange one source of truth. StreamDelegate gets an answerSoFar accessor that returns a shared_ptr to its m_fullResponse, and the exchange's answer becomes a shared_ptr<const std::string> set from it in sendExchange before the stream starts. onDelta stops writing the answer and only forwards it to onAnswer. handleBroken and supersedeExchange read through the pointer. I could instead flush pending deltas before handling a break, but that means keeping two copies in step at every exit path. Sharing the delegate's buffer removes the copy entirely. The rule I must keep is that it is read only on the main thread, where it grows, and the comments will say so. Separately, the decoder's error event now carries the error's own type string when the server sends one. The cut-short path does not depend on it, but it belongs in the same pass.

Edge cases. A break before any text arrives still has an answer that could be a skip marker, so it stays an error. These tests all send text first. A stall relies on the request timeout, so the broken-stream table runs the session with the 0.4 second timeout in every case. That is harmless for the close and reset cases. The endless line must still stop the transfer, and the peer-gone check stays. When a new question supersedes the old one, cancelling the task has to close the connection, or the server keeps writing into nothing.

For tests, I will fold the three broken-stream cases into one parameterised table. Each serves "It dep" and then fails in its own way. Each asserts that there are no errors and exactly one history entry, and that the answer starts with "It dep\n\n*(Cut short. " and contains the reason ("The answer ended before it was complete.", "The network connection was lost.", "The request timed out."). The endless-line test changes to expect one recorded pair starting with "Before\n\n*(Cut short.".

The old TwoQuestionsStreamAtOnce test has both questions streaming side by side, which is no longer the behaviour. Its replacement makes the first answer long, up to 2000 "a" deltas, and has the server note firstGone when a write fails. It waits until some first-answer text has shown, then asks the second question. It expects two pairs: the first ending with "*(Cut short. A new question was asked.)*" and the second exactly "bbbbb". It then polls briefly to confirm the server saw the first client go, so a transfer left running fails the test.